Two bulk-copy benchmarks each build their per-size work folder by hand: wipe it, write the input data file, start a server and create the table. The copies can drift apart. Both should prepare a size the same way, from one shared place.

Today RunSize in this benchmark builds Base / "rows-N" from scratch. It removes and recreates the folder, names in.dat and out.dat, and calls WriteDataFile. It then opens a short-lived server scope, where CreateServer, NewContext and Connect run kCreateTable before Close. The other benchmark's RunSize repeats these same steps. Its only extra is writing a local server entry into INI/SQL.INI, and that needs the server's Directory. So I am moving the common steps into one shared helper that returns the folder, the data and out paths, and the BenchServer. Returning the server, rather than keeping it inside the helper, is what lets the other benchmark still read Directory.

One side effect is that the BenchServer now lives until RunSize returns, not just until the table is created. I still need to check that BenchServer's destructor and copy or move behaviour are fine with that. In this file, binding const references to the returned fields keeps the later SpawnCopy and SameFile calls as they are. A test should confirm that both benchmarks still get a fresh folder, that in.dat has Rows rows, and that table t exists before the first copy.